Catalogue entries whose address is not a web address, such as a script link or a local file path, can still be marked to open in a new window. Double-clicking such an entry should neither hand it to the system browser nor load it in a view. Instead the user should get an error saying the entry has no web address ("keine Webadresse"). The message must not echo the odd address back.

The player tests already cover entries carrying the `?target=_blank` marker: `NewWindowEntriesGoToTheSystemBrowser` expects the link to land in `opener.opened` while the view returns to the welcome page. That marker probably decides on its own whether an entry goes to the system opener, so an entry that only tacks the marker onto some non-web address would be passed along just the same. What I want is for playback to check that the address is really a web address before doing anything else with it. If it is not, playback should report a plain error. I don't want to strip or rewrite the address into something playable, because guessing what a malformed catalogue entry meant is worse than refusing it clearly. I also keep the address text out of the message so nothing odd ends up in a dialog.

For the test fixture I add two entries: one in TV using a `javascript:` address and one in Zeitungen using a `file:///` path. Both carry `?target=_blank` and get fresh idents 13 and 14. This covers both the player-view category and the page category. The test loops over both entries. For each one it clears `dialogs.messages`, double-clicks the entry and waits up to 10000 ms for an error. It then checks that the first error contains "keine Webadresse" and contains neither "javascript" nor "/etc/passwd", and that `opener.opened` stays empty. The code that classifies entries and opens them still needs a look so that I put the check in the right place.